The least-squares line helper is being reworked. Its new form hands back the sums of squares and products along with the slope and intercept, and it no longer raises an error when the points determine no line. Instead it returns non-numbers. getWilkslambda relies on that helper to remove each variable's line on ivar. It has to keep refusing an ivar that gives no line, and the error should name getWilkslambda, not the helper.

At present getWilkslambda fits each of the first p columns of xdata against ivar with core::polyfit1 and uses the residuals. It has relied on polyfit1 to throw for fewer than two specimens or for an ivar that is all one value, and its header comment says it passes that error on. polyfit1 is becoming core::linefit, which returns sxx, sxy and syy as well. For degenerate points linefit computes sxy / sxx and leaves a slope and intercept that are not numbers, with no error. If I only rename the call, a constant ivar would fill res with NaN and the lambda would quietly come out as nonsense.

I will put the checks into getWilkslambda itself, ahead of the loop. When p > 0, it throws if mx < 2. It also throws if every entry of iv equals iv(0), and that message reports the value through core::format("%g", ...). The old shortest-text number helper is leaving the numeric code, so I need to include core/text_format.h. Checking before the loop means one clear error per call, not one per column.

Both checks only apply when p > 0. When p is 0 there are no lines to fit, so I leave that path alone. The header comment should now list the no-line case as getWilkslambda's own error. Tests should cover a constant ivar, where the error text includes the value. They should also cover a single specimen and confirm that a well-formed case is unchanged. Other callers of polyfit1 probably need the same look.